Opening (ÖFFNEN) a file of another instrument, or one with a value that is no number, should leave everything as it was, just like a cancelled dialog. Today such a file still replaces the recording. Only afterwards does "Kein … File" appear, or the number error is thrown, leaving the store, chart and status panels out of step. A rejected file must not touch the recording.

Right now `open()` hands the read lines to `store.keepFromThenAppend(before, ...)` first and only then calls `rebuildChart()`. That walk through `RebuildChartPoints` is the first place a line without the format's marker is noticed, and it shows "Kein %1 File" only after the store is already replaced. A value field that is no number throws `AppError` from inside that walk, also after the replacement. The old comment says so: the panels keep their texts while the store holds the new file. So the data and what is shown drift apart, and the user's recording is gone.

I want to validate the whole file before replacing anything. I don't want to write a second parser. Instead I let the same walk run without drawing: `appendPoint` still parses every value, so the same error still fires, but it returns before building a label when the sink is empty. `CheckChartLines` just passes an empty sink. In `open()` I call it right after the size checks. On notMarked it shows the message and returns, and a number error is thrown from there, before the store is touched. The message text moves into a small helper so `rebuildChart()` and `open()` share it. The header comment on `open()` needs the same update. Tests should cover opening a foreign file and one with a bad number, and check that the record count, chart and status bar stay unchanged, with samples taken while the dialog was open still there.